Each picture the renderer presents to a window video target is copied, and that costs a full-frame copy for every frame. The renderer should be able to hand over a whole picture buffer and get a buffer back to fill with the next frame, with no copy. The buffer it gets back must never be the one the window is painting. Otherwise writing the next frame into it would change, or tear, what is on screen before that frame is presented.

Today the tests present pictures from another thread by colour and rectangle and then pump the event loop until the pane shows the last one. That path works, but it probably copies each picture into storage the target owns. For full-size video the copy is wasted work. The natural fix is an exchange: the target keeps the buffer it is given and paints from it, and it returns to the caller a buffer it no longer paints from. It could return its previous one, a null buffer, or one of a different size. So the caller has to check the returned buffer's size and nullness and allocate a new one when needed. The loop in my test does exactly that.

The risk is aliasing. If the target handed back the buffer it is still painting, or kept painting from a buffer it had already returned, the renderer's next write would show up on screen at once. A simple two-slot swap has to be checked carefully on this point. Presenting several frames in a row before the loop paints could end up returning the current front buffer.

The test presents four distinct colours in turn. Each present happens on a separate thread that holds a VideoTargetLease, as in the other threading tests. After each present I pump until the centre pixel shows that colour. Then I scribble white over the first row of whatever buffer came back, if it is not null, and assert that the top-row pixel still shows the presented colour. Running several rounds covers the case where the target's kept and returned buffers trade places. I need std::fill_n for filling rows, so the test file includes <algorithm>.